Only a couple of the engine's smoothed controls have a test that they glide for exactly their ramp length, and only at one sample rate. The other ramped settings (bitcrush, output, upward and downward gain, mode, the low and high band gains) could take a sample too many or too few, or stop short of their target, at 44.1 kHz or 96 kHz, and nothing would catch it. I want every ramped control shown to glide from the old value to the new one over exactly the ramp length at both rates, both in the ramp's values and in the audio.

The engine keeps nine ramps: amountRamp, bitcrushRamp, outputRamp, upRamp, downRamp, modeRamp and the three bandGainRamps. The existing test that ramps reach their target in exactly their length checks the amount ramp and the middle band gain ramp. The ramp length is 1323 samples at 44.1 kHz and 2880 at 96 kHz. The other seven ramps, and the 96 kHz rate, are not pinned by any engine-level test. I see no reason to suspect one of them, but I want each of them held to the same exact behaviour.

I will write one table-driven test. Each case gives a setting as a pointer to a member of Settings, a value before and after the jump, and an input level, listed in the same order as the ramps. A small lookup maps the case's index to the matching ramp on an Engine. The level matters. The upward gain only acts on a quiet signal, so that case uses 0.02, and the others use 0.5. Without that, a jump in up would change nothing audible and the output comparison would prove nothing. The band gains start away from zero in every case so that each gain jump is a real change.

For the audio I compare two engines. One is prepared with the old setting and handed the new one after a 4096-sample lead-in. The other is prepared with the new setting and also receives set() at the same point. Both get the same blocks: eight 512-sample blocks, then one sample, then the ramp length minus two, then one sample, then 300 more. Each block is a view into one buffer at an offset, so the split happens exactly at the samples I care about. Once the ramp is done, the two outputs can match bit for bit only if no processing state remembers the glide. The band dynamics' state depends on none of these controls except mode, and the bitcrusher keeps no state that depends on the setting up to 50 % bitcrush, which is why the bitcrush case jumps only to 50. The check is that the output differs from the reference at the first sample after the jump and at the one before the last, and matches exactly from the last ramp sample on.

Mode is the exception. Its character sets the band dynamics' coefficients, so the two engines' states stay apart and I skip the output comparison for it. For mode I check something else instead. After the first step, the engine's character's downward ratio and its characterCoefficients must equal those of a fresh engine that ran updateCharacter with that first ramp value. The downward ratio must also still differ from that of characters[2]. This relies on the 4096-sample lead-in being a whole number of character updates, so a character update falls on the first sample after the jump.

For the ramp values I read the ramp as the engine leaves it after each block. After the first sample the value must be exactly start plus one step, (target − start) / length, and not the target. After the sample before the last it must still be smoothing and not at the target. After the last it must have stopped smoothing and sit exactly on the target. A guard asserts that start and target differ, so no case can pass trivially, and another asserts that the blocks add up to the whole input.

Everything runs under a trace naming the setting and the rate. The test needs the noise helper the other tests use, plus the iterator header for std::size.